The sources do not match the project's formatter style. Trailing comments on neighbouring declarations are misaligned, and some wrapped expressions, signatures and include lists differ from what the formatter produces. Running the formatter therefore leaves a large diff, and real changes get buried in that noise during review. The code should already be in the formatter's layout, with no change in behaviour.

In this header the constants at the top carry trailing comments that do not line up. The kCountOffset comment sits two columns left of the kHeaderMinimum comment directly below it. The kRecordFixedBytes and kMaxNameBytes comments are padded further than the kFolderFirstByte comment just above them. In RecordImageInput, the comment on nameBytes does not line up with the one on folderText. The formatter, probably clang-format with its default alignment of consecutive trailing comments, wants each run of commented lines aligned. kMarker has no comment and may break the run between the two groups of constants, so I re-run the tool rather than pad by hand. Hand-aligning risks guessing the groups wrong, and the next format run would just undo it.

Only whitespace inside comments' leading padding changes here. The values 52, 54, 5, 83, 65 and 254, the kMaxRecordBytes expression and the struct fields all stay as they are. The same pass touches other files, fixing include order, joining signatures that now fit on one line, and re-wrapping long expressions. Those edits should also be layout only, except wherever a real fix lands alongside them, which needs its own look. There is nothing behavioural to test in this header. The checks are that it still builds, that existing tests pass, and that a second formatter run over the tree produces no diff.